The rules-engine GL tests for default rules and for examples placed on a face each build a skeleton host the same way. Each one declares its own centre vector, positions and sometimes rotates the skeleton, adds it as a model, and then selects, applies and collects the placed elements by hand. That ritual is copied test by test, so a new skeleton test has to repeat it and could drift from the others. I want this setup and the apply-and-collect step to exist once in the test fixture, with the tests checking exactly what they check today.

Two parameterised suites in this file derive from RulesEngineCreateRuleGLTest and do the same thing up front. CreateRuleThenApplyPlacesNextToTheSkeleton builds a local centre of (0.15, 0.1, 0) and sets the skeleton's position to it. It then calls addModel(skeleton, {}, false). After creating the rule it calls manager->setSelectedRule, manager->applyRule and placedBy(rule, host). CopyLandsWhereTheExampleIs has the same local centre and also sets a rotation from its case's turn. It computes the example point as centre plus the turned offset, and it repeats the same three-step apply. Nothing is wrong in the behaviour. The problem is duplication: the centre constant exists twice, and the apply sequence is open-coded twice. Other code in the project is being tidied the same way, for example a median helper pulled into a shared header and a repeated framebuffer bind folded into one function.

I'll put two protected helpers on the fixture next to the existing placement helpers. The first takes a skeleton and an optional quaternion that defaults to identity. It sets the skeleton's position to a fixture-level centre, sets its rotation, and returns addModel(skeleton, {}, false). The second takes a rule and a host, selects the rule, applies it, and returns placedBy(rule, host). The centre becomes a static inline const QVector3D on the fixture. That way the helper and the tests that compute example positions relative to it cannot disagree.

One detail: the default-rule test never rotated its skeleton before. Calling setRotation with a default-constructed QQuaternion should be identity, so it ought to change nothing, though I should confirm that setRotation with identity is harmless for every skeleton kind that makeSkeleton returns. The face test passes its turn explicitly, so it keeps its rotation.

I considered leaving the constant local and passing it into the helper. But both tests use the same value, and the helper's comment ties the host to a place away from the scene model, so a single fixture constant reads better. I also considered folding the example placement into the helper. The two tests build their example point differently: one adds the top plus 0.015 in y with small x and z offsets, the other rotates a case-specific offset. So that stays in the tests, which now reference skeletonCentre.

In the default-rule test the apply call has to stay after the distance read from the rule's relations, as it is now. The helper only bundles the apply; it doesn't reorder anything. In the face test, the nearest-relation-position check against `at` still happens before applying, and the placed-set assertions follow unchanged. The existing assertions are the test: placed must not be empty, and each child must sit where the current checks say. If both suites still pass across all parameter rows, the refactor has kept the behaviour.

Nothing outside this file needs to change for this. The other test suites in the file could use the helpers later if they build hosts the same way, but that still needs a look rather than a blanket rewrite now.